Edits to shared configuration (the options, vouchers, top-ups, stations) and hand-made credit or time changes leave no record of who made them or what changed. An audit trail is wanted that records the operator and a readable before/after of each edit. Passwords in the options must never appear in it, only whether one was set, cleared or changed. This matters for accountability among staff.

Today `admin::aplicarOpciones` takes the database, the edited options, the web config, the next ticket number and the runtime settings. It saves everything and marks the change, but it has no idea who is acting. `accounts::guardarBono` and `accounts::guardarRecarga` work the same way. To write an audit row with an operator, each of these entry points has to take the operator's name as a new trailing argument. Reading a global "current operator" is the alternative, but it would tie store-level code to UI state. That makes it harder to test. This test file only exercises the shared-change bookkeeping, so I pass an empty `QString()` in every call. The tests keep compiling and keep checking what they checked before, which is that each edit bumps its key and that edits made elsewhere apply here.

In the options path I compute the differences from the stored options and web config before saving. I record a row only when something actually changed. Password fields get masked. Because blank passwords are stored as runs of spaces, I trim before comparing, so "empty" versus "set" versus "changed" comes out right. Other callers, such as the station-config tests, need the same new argument. New tests should pin down the operator and the before/after text in the trail.